Several caption-table accessors, such as inp_captions, dlx3_inp_captions, output_captions, dout_captions, comment_captions, online_captions and out_cal_captions, are exported but apparently unused. The only callers are the set_lang_* procedures, and they read the tables directly. Please trim them so the header exposes only what tests actually need: the supervision tables.

Each language page today keeps a file-local PageCaption table, such as inp_rows, output_rows or comment_rows, and its set_lang_* procedure passes that table straight to apply_page_captions. The accessors that return these tables as spans are never needed by those procedures. The header comment says they exist "for tests and the procedures below", but only the supervision ones seem to have a real test user. So I'll remove the per-page accessors, together with their declarations, and also the matching online_captions and out_cal_captions in their own files. I'll reword the header comment so it says the remaining tables are for the test that checks both supervision pages' captions.

I keep supervision_captions, check30_captions and check_m_captions as they are. Before removing anything, I still need to grep the tests and other callers for the removed names, because any leftover reference will fail to compile, since the declarations go too. The set_lang_* functions behave exactly as before, so the existing caption tests should pass unchanged.